Decimal offers two separate methods for reducing a value to a given number of fraction digits: round_half_away and cut_toward_zero. units_at, rounded_units and the divisor step of division each carry their own copy of the same divide-by-a-power-of-ten-and-maybe-bump logic. Callers should instead pick the rounding as a choice, through one entry point, rounded(places, mode), with Decimal::Rounding::HalfAwayFromZero or Decimal::Rounding::TowardZero. Every rounding result should stay exactly what it is today. Having the rules live in one place matters because they define the arithmetic.

Today the same pattern is written five times. DivModPow10 splits the scaled magnitude by 10^dropped, and then a remainder test may add one to the quotient. round_half_away compares r against 5 * Pow10u128(dropped - 1). cut_toward_zero skips that comparison. rounded_units does the comparison in a u128 with a dropped > 0 guard. operator/ hardcodes kScale - 29 and compares the remainder against a literal 500. units_at does its own split and refuses any non-zero remainder. Each copy is a small chance to get the half threshold or a bound wrong, and the multiply and divide rules are spread across the code without being named.

I want one helper that takes the magnitude, the number of digits to drop and a Rounding mode. It returns the quotient, adds one only when the mode is HalfAwayFromZero, dropped is positive and the remainder reaches half, and it reports whether the remainder was zero. Reporting exactness lets units_at become the TowardZero case that also requires exact. rounded_units becomes the HalfAwayFromZero case without that requirement. A second helper then covers both unit functions, including the long long range check and the sign. I considered keeping the two public methods as thin wrappers. That would keep two names for one operation, so I am replacing them with rounded(places, mode). Decimal::Rounding and the new declaration have to go in the header, and every caller of the old names elsewhere in the project still needs a look and an update.

For division, the divisor step becomes the helper called with HalfAwayFromZero and kScale minus a named kDivisorFractionDigits of 29. That drops three digits, so the half threshold is 5 * 10^2, which matches the old 500. The quotient-rounding flag becomes a Rounding value. It is HalfAwayFromZero when the divisor's significant part is a single digit from 2 to 9, and TowardZero otherwise. The remainder doubling that follows stays as it is. I am also adding comments that state the multiply rule next to CutFractionProducts, because that is the other place a rounding rule is defined.

Now the edge cases. rounded keeps its early return for places >= kScale, overflow or zero, and it still clamps negative places to 0, so dropped is always at least 1 there. The ReachesLimit check now runs for both modes. Cutting toward zero cannot grow the magnitude, so it never fires in that mode; it guards only rounding up past the largest value. In rounded_units the old code checked q.size > 1 before adding one. Now the add happens first and the size and range check comes after. A carry into a second limb is therefore still caught by q.size > 1. With places equal to kScale, dropped is 0 and no bump happens, which keeps the old behaviour.

Negative values keep working, because all of this logic runs on the magnitude from LimbsOf and the sign is put back afterwards. IntegerOf takes sign() < 0 in rounded, and the helper negates units when scaled < 0. Rounding half away from zero therefore stays symmetric.

Tests should pin down several cases. Exact halves and just-below-halves should round up and stay put respectively, for both signs, and TowardZero should drop them. Rounding up near the 72-digit limit should give the overflow value. places above 32 and negative places should behave as before. units_at should return nullopt when digits would be lost, and rounded_units when the result exceeds long long. Division should round the divisor correctly at its 29th digit, with a 30th-digit remainder of exactly 500 and of 499. Quotients with divisors like 4 should round, and divisors like 1 or 3.5 should cut.